The package entry names "demo.xmlz" and "loading.xmlz" are spelled out as string literals in many places: tests, fuzzers, the preview check and tools. A rename or typo in one spot could quietly split them. The names should be defined once, in the package format, and every user should refer to that single definition.

This file is the test helper header. Its comment says test_document_package builds a package holding "demo.xmlz" and, when loading_xml is not empty, "loading.xmlz". The helper's source pushes the same literals. Elsewhere the fuzzers, the preview package check and the document loader tests each repeat those strings. The format header storage/package_format.h is where the directory layout already lives, so it is the natural home for two named entry constants. I prefer that to a test-only alias, so that the product code and the tests share one spelling.

Here the header needs to include storage/package_format.h, so that callers such as the Loaded fixture can default to PACKAGE_DEMO_ENTRY without including it themselves. The comment should then name the constants instead of the literals. The helper implementation switches to them as well. The content-folder source names demo.xml and loading.xml are separate file names and stay separate. A test should still open both entries by constant and get the right documents back.